When a CSV import trims its values, the suggested varchar length for a text column should fit what is actually stored after trimming. Padded values like "abc      " or "  de" should not make the column wider than the trimmed text needs. Today that is not guaranteed. Without it, the suggested table definitions are wider than the data, and suggestions for equivalent files do not come out identical.

The type suggestion test runs CSV files through a mapping with given options, then checks the suggested CREATE TABLE and the stored records. It already covers blanks kept as text, blanks read as NULL, leading-zero codes and numeric precision. Nothing in it says how long a varchar should be when trim is on and values carry surrounding spaces. If the length is measured on the raw field, a value like "abc      " would make the column longer than the trimmed "abc" it stores. I want the suggested length to follow what is stored, because the stored value is what the column must hold.

I am adding a case, padded.csv, under the blanksAreNull options. It has trailing padding on one row and leading padding on the other. The expected result is NAME varchar(3) NOT NULL, with records "1|abc" and "2|de". This pins down that trimming happens on both sides before the length is measured. The longest trimmed value sets the width. The column stays NOT NULL because both values are non-empty after trimming. The header comment also needs one more clause to state this rule. The length computation itself lives elsewhere and probably needs a look to confirm it measures the trimmed value.